Writing a job file from base64 today copies each decoded piece into Qt's write buffer, and that buffer is allocated before anything reaches the file. Large documents should go straight to disk. A file that cannot be written whole, for example because the disk is full, must still leave no job and no folder behind.

Right now CreateJob opens the QFile with WriteOnly | Truncate and hands it to Base64StreamWriter::Write, then calls flush(). QFile's buffering means every decoded piece is copied into Qt's internal write buffer, which has to be allocated, before flush pushes it out. The writer already produces the data in pieces, so that extra buffer does no useful work. Opening the file with QIODevice::Unbuffered sends each piece directly to the file. The flush() call is then pointless, so I drop it. Failure handling stays the same: if open or Write fails, written is false, and the existing warning and cleanup path runs.

With no buffer, a short write should probably show up during Write itself rather than at flush time. I still need to confirm that Base64StreamWriter checks the result of each write. The test should do two things. First, round-trip a document of several pieces, a little over 2 MiB, and compare it byte for byte. Second, set a file size limit one byte below the document size so the last piece is cut short. It should then check that CreateJob returns null and that no new job folder remains.